When a SQL script is imported, the report says table P_PasswordType (line 5) is skipped because it has no primary key. The real reason is that the generated creation script creates that table itself, which is already how U_UserInfo is reported. The report should give that reason, so users are not sent off to add a key for nothing.

In the sample project round trip, P_PasswordType and U_UserInfo are both the script's own account tables, as the test comment says. The report names them differently. U_UserInfo gets "生成的建表脚本自己创建这个表", but P_PasswordType gets "没有主键". My guess is that the skip reasons are checked in a fixed order, and the missing primary key check runs before the check for tables the generated script creates. A keyless table that is also reserved then hits the first reason that applies. The useful reason is the reserved one: even with a key, the table would still be skipped.

I want the reserved table test to come first, so it wins whatever else is wrong with the table. I still need to confirm it matches names the same way for both tables. The test should pin the exact report line for P_PasswordType at line 5, next to the unchanged U_UserInfo line at line 19. The --skip run that follows, which lists "p_passwordtype" and "U_UserInfo", should behave as before.